Table cells in the charts currently cut off any text that is too wide with an ellipsis, even when a slightly smaller font or a second line would show all of it. Long labels should stay readable. They should first be shrunk within a sensible limit, then wrapped onto two lines when the cell is tall enough. Only what still cannot fit should be shortened.

Today cellText builds a QFontMetrics from the painter's font and elides the text to the cell width minus padding. It then draws one line. So any overflow loses characters, even when the cell has spare height or the text is only a little too wide. I want a shared header-level helper in the chart style code. It will take the painter, the text and the available room, set the chosen font on the painter, and return the text to draw. Callers then need no sizing logic of their own. Shrinking steps down one percent at a time, to a floor of 0.7 of the font size. Below that, table text gets too small to read. The helper has to handle both pixel-sized and point-sized fonts.

A box variant tries one line at full size first. If that fails, it tries two lines, but only at a scale larger than the one-line fit needs and only if twice the line height fits in the box. Failing that, it falls back to one line at the largest size that fits, shortened with an ellipsis only at the smallest size. Because the helper changes the painter's font, cellText must save the font and restore it afterwards. Edge cases include a zero or negative width, text with no usable break, and a first line that takes all the characters. Tests should cover each of the three outcomes, the pixel-size rounding and font restoration.